On Linux the launch-at-login switch picks its path from the operating system's version number, and that number is the distribution's, not a macOS release. On a system reporting a version below 13 the app falls back to the old helper. That helper ignores the app's own autostart entry and any switch-off done in the desktop session's startup settings. Every Linux should use the application's own entry whatever its version.

Right now isModernSystem asks ProcessInfo whether the operating system is at least version 13. On Linux that version comes from the distribution (os-release, or probably the kernel release when os-release is missing). Debian 12, for example, therefore lands on the legacy helper path. That is wrong. The XDG autostart entry the session reads exists on every Linux, and the session records its own off switch (X-GNOME-Autostart-enabled=false) only in that entry. No version threshold is meaningful here, so I won't try to tune the comparison or parse os-release differently. I'll make the modern path unconditional and drop the ProcessInfo include.

The helper path still matters for migrateIfNeeded and its tests, so it needs a way to be reached. I'll keep it behind a test-only switch, an atomic bool that defaults to false, set through a public static hook. The header comments need updating to match. The tests should stop faking OS versions. They should instead feed several os-release texts, including none at all, and check that each uses the main entry. Each test should also reset the hook in teardown.